The keep-rules invariant test deletes every ticked row after the last rule and then compares the duplicate sets with the reference. When a set holds hard links to one file, deleting them all can leave sets that no longer match what the reference expects. The final deletion step should leave hard-linked rows in place so the set comparison checks something meaningful.

Today the test runs each keep rule, checks that the delete list's row count equals the number of ticks, and then calls run.deleteChecked() with no arguments. That deletes every ticked file and renumbers the rows the sets refer to. Then sortedSets() is compared against ReferenceSets(candidates). The trouble is hard links. Deleting some links of a file while others remain can leave a set that holds only links to one file, which is probably not what the reference models. I want to untick those rows before the deletion. Since deleteChecked appears to accept indices to untick, I pass a vector rather than changing the rule logic.

For each delete-list row i, I look up deleteTable().row(i + 1). The row offset by one is probably because the table's first row is a header or is 1-based, which I should confirm. I call lstat on FullPath and untick the row if st_nlink > 1. Using lstat avoids following symlinks. A failed lstat just leaves the row ticked. The existing comment needs rewording to explain why links are spared. The assertion on sets stays as it is.